The drawing layer (lights and shadow maps) does its vector work through a mix of hand-written cross products and lengths and the general transform helpers, which return nothing. It should have its own vector services that hand back their output, tolerate the output being one of the inputs, and give the same results, so both callers share one tested path.

Today the shadow-map code spells out the cross product and length inline, and transforms the corners into the light basis with VectorTransform. ApplyLightShaderConstants transforms a light's position and direction in place with VectorTransform and VectorTransformDirection. All of these return void, so callers can't chain them. I plan to add thin wrappers over VectorCross, VectorTransform and VectorTransformDirection that return the out pointer, plus a squared-length function, and declare them in the header with a note that out may be an input. I'm not writing new math because the existing helpers already carry the arithmetic. VectorTransformDirection copies its input before writing. VectorTransform probably does the same, but that still needs a look.

The shadow-map Cross and Length then route through these, and so do the basis loop and the two light transforms. The test should pin down several things. Every wrapper returns exactly its out pointer. The cross of (1,2,3) and (-2,5,0) is (-15,-6,9) with zero tolerance, and the squared length of (1,2,3) is exactly 14. The full transform against kGeneral includes the row-3 translation. The no-translate transform gives (1, 9.5, 5) when out and input are the same vector.